The list tools window has no button for switching to a view of chosen fields of the list, so the projection can't be turned on from the tool column. Add a "View" button beside the other tools. The column also has to keep fitting on a 1024 x 768 screen once the new button is in. Today every operation takes its own row, and one more row would push the column past that height.

Right now `leftColumn()` lists the tool controls: the column operations captioned "Sort FX", "Insert FX" and "Remove FX", followed by Select, Restore, Statistik and others. `panels()` then gives each control its own row in `rowsOfControls`. I'm adding a `left("view", U"View", toggleProjection)` entry after Remove, which means including the projection header.

To keep the height down, I'll put the column operations two to a row. The operations are the controls whose caption ends with " FX". I'll walk the controls in order and track whether the previous row holds exactly one operation. If it does, the next operation joins that row. Otherwise the control starts a new row. A non-operation always gets a row to itself and closes any open pair, so a lone operation never shares a row with an ordinary button.

I'm matching on the caption rather than on a hand-written list of names, so FX operations added later pair up without any edit here. The drawback is that the pairing now depends on the caption text.

A single row is now wider, so the column width constant has to grow, which happens elsewhere. Tests should check these rows: Sort and Insert share one row, Remove sits alone, View sits alone. They should also check that the pairing follows the order of `leftColumn()`.